Single-block long MDCT and IMDCT (the 512-sample FFT path) cannot be given a SIMD implementation. Only the four-block batch entry points are dispatched through the kernel table. Lone blocks always run the portable step-by-step sequence, so an AVX2 build gains nothing when fewer than four blocks are available. Single-block long transforms should be dispatchable like the batches, with unchanged results.

Today the kernel table holds the per-step primitives plus mdct512_batch4 and imdct512_batch4. mdct512_fft_path and imdct512_fft_path fold or pre-rotate, run fft128_after_span4, post-rotate and window by calling those primitives in sequence, so the sequence itself is fixed. I want whole-transform entries, mdct512 and imdct512, that take the same ForwardBatchTables and InverseBatchTables as the batches. An AVX2 kernel can then fuse the stages on 256-bit vectors. The portable entries just call the existing sequence, renamed to mdct512_fft_steps and imdct512_fft_steps, through kPortableTransformKernels. The public paths then dispatch through kern.mdct512 and kern.imdct512. Because the table is positional, its initializer must list the new pointers before the batch entries, matching the struct.

I pull the table construction into forward_tables() and inverse_tables(), so the batch and single paths build identical pointers. The portable batch still calls mdct512_fft_path with the portable table, so it ends up in the step sequence, as before. Tests should compare each kernel's single-block output with the portable steps, and each batch out[b] with the single path, bit for bit.